`CalculatedScore::Set` picks a CVSS scoring system from the vector's leading characters, and does it twice. One chain chooses the scoring function. A second, separate chain chooses the failure message. Adding or renaming a system means editing both chains in matching order, and nothing stops them from drifting apart, so a vector could be scored by one system and its failure logged under another. I want each system's prefix, scorer and failure message to be stated once, together. The behaviour must not change: the same scores, the same fallback to CVSS v2, and the same trace-level messages.

Today `Set` takes the first eight characters of the vector. It compares them against "CVSS:3.0", "CVSS:3.1" and "CVSS:4.0" in a nested conditional to call `BaseScoreV30`, `BaseScoreV31` or `ScoreV40`, and falls back to `BaseScoreV2` for anything else. On failure it runs the same three comparisons again to pick the log message, which it writes at `kTrace`. The two chains depend only on their order matching, and that is the fragility I want to remove.

I'll describe each system as a small record holding a prefix, a function pointer returning `core::Result<double>` from a `string_view`, and a failure message. Three of these go in a constexpr array, and v2 is a separate fallback record with an empty prefix. Lookup uses `std::ranges::find` with a projection onto the prefix, and falls back to the v2 record when nothing matches. I keep v2 out of the array because it is a default, not a prefix match; putting it in with an empty prefix would make it match only an empty vector and look misleading. A map would be overkill for three constant entries. The cvss scorers have to convert to a plain function pointer, so I still need to confirm none are overloaded or take default arguments. While restructuring, I'll flip the branch so the failure path logs and returns early and the success path assigns `B`.

Edge cases stay as they are. `substr(0, 8)` on a shorter or empty vector gives a shorter prefix that matches nothing, so it goes to v2. A test should check that each prefix reaches its scorer and, for a malformed vector, logs its own message. It should also cover the v2 fallback, including for very short input, and confirm that `B` stays untouched on failure.